Importing a large address book reads every contact into the sheet before the import can begin, so memory grows with the whole book. The book should be read on demand, holding only the rows still to come, like other large sheets. Failures such as a cut file should still name the file, even when they come long after the first rows.

Today LoadFromStream opens the book inside a try that turns address-book errors into import errors naming FFileName, and sets its columns after it. It then reads every record in one loop under a scope guard that frees TableRow and AddrBook, and then calls AfterLoad. The record loop sits outside that try. So a cut past the first contacts probably does not become the damaged-file error, and the whole book always ends up in memory. I keep the book open between calls and remember the next record's number. LoadFromStream reads only through RowsOnDemand when it is set and this is not an incremental load. An override of LoadRowsThrough then reads further until the first sheet's UsedRowCount passes the row asked for, or the book ends, and releases the earlier rows.

Every read, opening as well as later ones, goes through one wrapper. It maps the errors as before, closes the book on any failure, and rethrows unknown ones. A guard tied to one scope no longer fits, because the book outlives LoadFromStream. AfterLoad may run only once the book is closed. Otherwise it waits for the end. The test should pin bounded memory over many contacts, that the last contact arrives, and that a book cut at its end fails with the file's name.